The test names in the business-day calendar suite under the DiaUtilTest fixture are written in Portuguese, for example AjustaParaODiaUtilAnteriorOuPosterior and EhDiaUtil. The comments and most other test names in the suite are in English, so these names stand out. They are also hard to read for anyone who filters tests or reads failure reports. Every test name in this file should be an English sentence that says what the test checks. The fixture name and the Portuguese identifiers of the code under test stay as they are.

DiaUtilTest has eight test cases, and each case name is a Portuguese phrase. The comments above and inside them are already in English, such as "The delivered calendar: weekends and the 2024 Carnival are skipped" and "Friday 08/03/2024 is the only business day". When one of these tests fails, the output shows a Portuguese name next to English explanations. Someone running the suite with a gtest filter has to know Portuguese phrasing to pick a case. The same kind of renaming is probably going on in the other test suites (IndiceVinculos, CliCalc, ArvoreCli, the two-process tests), so this file should come out consistent with them.

I will rename only the TEST_F case names. The fixture DiaUtilTest is already English-shaped and needs no change. The production identifiers stay in Portuguese: TDiaUtil, AjustarDiaUtil, VencimentoRegular, RegimeProrataNovo, MesEditalDoPagamento, PagamentoNaJanelaDoEdital, Carregado and EhDiaUtil. Translating those would be a much larger API change, and it is not what is wanted. The local struct Caso and helpers like Calendario, Prorata and D are internal to the file, and I leave them alone too.

Each new name should say what the test asserts, not just name the function it calls. Where the old name was a bare function name, I make it more descriptive. EhDiaUtil becomes IsBusinessDayIgnoresTheTimeAndRefusesHolidaysAndTheNullDate. The test checks that a date plus 0.9 still counts as a business day, and that DataNula and a holiday are refused. MesEditalDoPagamento becomes EditionMonthOfThePaymentDate, and PagamentoNaJanelaDoEdital becomes PaymentInsideTheEditionWindow.

The other names I translate directly. RegimeProrataNovoPeloMaiorRecolhimento becomes NewProRataRegimeFollowsTheLatestCollectionDate. VencimentoRegularEhOSeteDoMesSeguinteNoDiaUtilAnterior becomes RegularDueDateIsThe7thOfTheNextMonthOrTheBusinessDayBefore, which matches the assertion that 15/03/2024 gives 05/04/2024 because 07/04 is a Sunday. The eight-day-window case becomes WithoutABusinessDayWithinEightDaysGivesTheDateItself. The unloaded-calendar case becomes WithoutLoadingTheCalendarNothingIsFoundInMemory. The adjust case becomes AdjustsToThePreviousOrNextBusinessDay.

gtest names must be valid C++ identifiers, and they should not contain underscores, so I write them in CamelCase. That is why I put "7th" inside the due-date name rather than "7_th". Test bodies, expectations and comments stay as they are, so behaviour does not change.

Outside this file, I still need to check whether any CI configuration, filter string or script refers to these cases by their old names, such as DiaUtilTest.EhDiaUtil. If one does, it has to be updated, or the filter will silently match nothing. There is no new behaviour to test. The check is that the suite builds and that the same eight cases still run and pass under their new names.